The failure message built in RunScriptFile, for a script file that can't be read, is not laid out the way the project's formatter would lay it out. It should be reformatted so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour and message wording must stay exactly as they are.

When Platform::ReadOwnerOnlyFile fails, RunScriptFile returns a Failed JobOutcome. Its text depends on whether Platform::GetLastError() reports kErrorAccessDenied. Today the conditional expression starts with `refused ?` on the line after the opening of the braced initializer. Both branches hang from an alignment column set by that first operand, so the `:` branch lands at an odd indent. That probably isn't what the formatter emits for a ternary too long for one line, so running it over the file would rewrite this block anyway.

I'll put `refused` on its own line and start the `?` and `:` branches on lines beneath it at one shared, deeper indent. The three-part string literal in the access-denied branch keeps its wrapping. I won't touch the operands, the literals, the Utf8ToWide calls or the brace structure. The two messages stay byte-for-byte identical, so no test needs to change. The only things to confirm are that the code still builds and that a formatter pass leaves this block alone.